Each test file sets up and tears down shared process state on its own. The date-parsing tests reset the device time zone in their own fixture, and other suites repeat similar cleanup or forget it. I want every platform test to share one common base that restores global state, so tests cannot leak settings into each other.

Right now the date-parsing test file declares its own DateExtensionsParsingTest fixture in an anonymous namespace. Its only job is a TearDown that calls DateExtensions::setDeviceTimeZone(std::nullopt). Other platform tests such as the Image, DateFormatter, Bundle, Paths and TextFormat tests use plain TEST with no fixture at all. App-level fixtures like FormatterTest and ForumPicturesTest each reset their own globals too. This scattered cleanup is the problem: any suite that changes the device zone or another singleton and forgets to restore it will affect whatever test runs after it.

I'm moving to a shared PlatformTest base, with AppTest on the app side. PlatformTest should own this reset. That lets this file drop its local fixture and declare DateExtensionsParsingTest as an alias of PlatformTest. The helper stays in the anonymous namespace, and the test bodies keep their TEST_F form. The include order changes so the fixture header comes first. I still need to confirm that PlatformTest really clears the device time zone on teardown, because these tests rely on it. A later test that reads the zone without setting one should then see the default.